When an array index or qualifier comes before a later index that fails, the wrong error is reported. For example, in `a[k - 6, k mod z]` with z = 0, the script reports the modulo failure when it should report "Negative array index". This also goes wrong for nested indexes and for assignment targets.

The bytecode path should report the earlier index's error first, at the outer index's position, the way the interpreter does. `div` and `mod` also need to run in the register VM with their usual division-by-zero errors.

Today an RByteDeferred range only covers an assignment's value. If an instruction in [from, to) fails, CheckDeferred finds the first matching range and runs Target on that site's qualifier and all of its indexes. If Target fails, its error wins. Otherwise the original failure is put back and the function returns. This does not handle indexes. An index with no side effects, evaluated after unchecked earlier indexes or a computed qualifier, can fail (a mod by zero, or a bad nested index), and then the earlier index's error is lost. So I am adding an `indexes` count to RByteDeferred, where -1 means all indexes. Target takes that count and checks only the first n indexes, clamped to nidx. The compiler records one range per pending part as it evaluates the site.

Ranges nest, and they are listed inner ones first. So CheckDeferred walks them in reverse and checks the outermost site first. It stops at the first check that fails and keeps going while checks pass, restoring the failure after each one. To get mod/div failures inside indexes, I add IDivRR/IDivRK/ModRR/ModRK opcodes through VM_ARITH with a b != 0 guard, and I add them to the operand-use table. The new idle-move removal shifts instruction indexes, so it has to remap each range's from and to. Tests should cover flat, nested and assignment-target cases, the "Wrong type of variable index" qualifier case, and a valid div/mod path. They should also check that the reported position is the outer index's.